The in-memory event bus delivers one event to its handlers one at a time, but nothing can wrap the whole delivery of that event. That means the views updated by the handlers cannot be stored all together or undone all together. I want a way to wrap each publish so that it opens before the first handler runs and sees whether delivery succeeded. The first handler failure should still stop the handlers after it. If the wrapper itself fails to finish, the publish should return that error and log it. An event with no handlers should not open the wrapper at all.

Today MemoryBus::Publish looks up the handlers registered for an event type and calls them in order. It stops at the first one that fails, logs "handler failed: <view>: <event>: <message>", and returns that failure. The existing test PublishStopsAtFirstFailingHandler pins that behaviour down. What is missing is a place to bracket the delivery of one event, so that a caller such as a storage layer can begin a unit of work, let every view react, and then commit or roll back based on the result.

I plan to add a setter, SetPublishScope, that takes a callable. The callable receives a std::function<Status()> that performs the delivery and returns a Status. The scope calls deliver() itself, so it decides what happens before and after, and it can swap a successful result for its own failure. I prefer this to a pair of begin and end callbacks, because one wrapping function keeps the open and close logic in a single closure, and the result of the delivery flows naturally into the decision to commit or roll back. When no scope is set, Publish should probably behave exactly as it does now.

There are several edge cases. When a handler fails, the scope must see the same failure, with the later handlers not called. The handler-failure log line must stay unchanged and must appear exactly once. When delivery succeeds but the scope returns an error, Publish returns that error and logs "failed to store the views of event: <event>: <message>". I have to make sure a failure from a handler is not logged a second time under that storage message. The bus can likely tell the two apart by whether deliver() itself failed. An event type with no registered handlers should skip the scope entirely, so nothing is opened for nothing.

The test should drive three cases with three views: all succeed, the middle view fails, and the scope fails after a successful delivery. For each case it checks the ordered record of "open", the handler calls, and "commit" or "roll back", along with the returned error message and the captured log lines. After each case it publishes ProjectRenamed, which has no handlers, and checks that the scope recorded nothing. The test needs <functional> for std::function.